The status views report the wrong logon time for pilots who send keep-alives. Every keep-alive resets "seconds since logon" along with the heartbeat, so a pilot who has been connected for minutes shows as having just logged on. Logon time should stay fixed at the moment of logon, and only the heartbeat should move. The status tests should cover a pilot who keeps sending keep-alives, so this cannot come back unnoticed.

In handleKeepAlive, when the sender's serverIdNumber matches, the player's HeartBeat is set to context.now(). The next line also copies that value into loggedOnAt, which is the bug. Logon time should be written once, at logon, and a keep-alive should refresh only HeartBeat. The oddly indented assignment looks like a stray line, not a design choice. The fix is to drop it. I won't add a separate field, because loggedOnAt already means the right thing and only this overwrite corrupts it. The expiry check right after compares context.now() with HeartBeat, so it keeps working once loggedOnAt is left alone.

The existing fixture in statusWithTwoPilots advances the clock by 125 seconds in one step and never sends a keep-alive, so the regression can't show. I'll split that time into five 25-second steps. In each step both pilots send ClientRecords::keepAlive from their own addresses, 127.0.0.2 and 127.0.0.3. The total is still 125, so the current assertion that Bob's secondsSinceLogon is 125 stays true only if keep-alives leave logon time alone. I'll also assert that secondsSinceHeartbeat is 0, since the last keep-alive arrives at the final clock tick. I'll update the comment above the fixture to describe the keep-alives. The 25-second spacing should be well under KeepAliveExpirySeconds, but I need to check its value so neither pilot expires mid-fixture.